The fuzz target only exercises inflation: it inflates arbitrary bytes as gzip and zlib, from memory and from files. Compression is never fuzzed. Now that the gzip and Z writers produce their output in pieces, I want fuzzing to check that any input, compressed by either method, inflates back to exactly itself.

Today the entry point runs each method over the fuzz bytes through the bounded-buffer inflater, from memory and from a temporary file, and through the whole-file inflater into /dev/null. Nothing ever compresses. The Z path has just moved from a single zlib deflate to a stream assembled from byte-aligned pieces, each ending as a sync flush would end it, and then closed with an empty final block and the Adler-32. That assembly is where mistakes will hide, at piece boundaries, on empty input and on noisy input stored as raw blocks. A round trip over arbitrary bytes is the cheapest property that catches them.

Inside the existing per-method loop, I deflate the input with cmpr_deflate into a buffer sized generously above the input, then cmpr_inflate the result into a buffer one byte larger than the input. I abort on any nonzero return, on a length mismatch, or on a content mismatch. The memcmp is skipped when the size is zero, so no empty comparison is made. Aborting makes libFuzzer record the case as a crash. I also include cstring for memcmp and update the header comment.